Formulas read defined names by their own rules, apart from ranges and hyperlinks. So a name can lead a formula somewhere different from where a range lookup or a followed hyperlink goes with the same text. This is most likely for sheet-level names written without a sheet and for names pointing at a sheet that no longer exists. All the ways in should agree. Separately, aggregates over large areas such as whole columns or a whole sheet walk every cell of the area, though the sheet stores only the cells it holds. That is needlessly slow.

Today `AppState::resolveName` does its own lookup. It scans `sheet.book->names` first for a name scoped to this sheet, then for a workbook-level one, matching case-insensitively. It runs `parseReference` on the `refersTo` text and rejects anything that is not a single area. It fills in the scope sheet's name only when the reference names no sheet and the name is sheet-level. The sheet name it hands back is whatever text the reference carried. Nothing checks that this sheet exists, so a name like one pointing at `Gone!$A$1` resolves to an area on a sheet that isn't there. The range and hyperlink paths decide these cases their own way. The new test pins down the agreed behaviour: `Local` read through a formula on Other, `Here` landing on the reading sheet, and `Dangling` resolving nowhere.

Rather than patch this copy, I'll route formulas through the same helpers the other paths use. `visibleName(sheet, name)` picks the name the sheet can see. `nameTarget(*sheet.book, *found, &sheet)` resolves it to a real sheet pointer and areas, with the reading sheet supplied for workbook-level names that name no sheet. I still need to confirm both exist in that form, or add them. The single-area restriction stays. Because the target is now a sheet pointer, I return an empty sheet name when it is the formula's own sheet, which keeps the evaluator's fast path. Otherwise I return the stored sheet name, not the typed text. A name whose sheet is missing probably gets no target now, so it reads as #NAME? rather than reaching the evaluator with a bogus sheet.

For the cost of large areas, the evaluation context gains a virtual `forEachOccupiedCell` whose default walks every cell. I override it in `CellContext`. It finds the target sheet the way cell reads do: own sheet when the name is empty, otherwise `sheetNamed` on the book. When the sheet is missing, it visits the first cell once so the read yields the missing sheet's #REF! a single time. Otherwise it collects `existingKeys` for the area before visiting anything. Reading a cell can trigger recalculation, which may change the sheet's storage mid-walk, so iterating live keys would be unsafe. I stop as soon as `visit` returns false.

Tests should cover formulas over sheet-level and workbook-level names (`Local*Here` giving 14), a dangling name, and agreement with ranges and hyperlinks. They should also check that an aggregate over a sparse sheet and one over a missing sheet still give the right values and errors.